Three test harnesses each carry their own imitation of the boot loader: the engine harness, the fuzz target and the headless sender rig. The sender rig's version is a blind script that assumes exactly three data blocks and fixed pauses, so it breaks silently if the file size or timing changes. I want all three to answer the way one device would, reply by reply to the frames actually sent, so their behaviour cannot drift apart.

Right now SenderRig::Serve never looks at what the sender writes. It injects a C, then ACK plus C, then three plain ACKs, sleeps 25 ms, sends one more ACK for the EOT and waits 600 ms. If the test file grows to a fourth block, or the sender is slower than those 5 ms steps, the replies land against the wrong frames and the test stops proving anything. The engine harness and the fuzz target each have their own hand-rolled "ACK plus C after the head, ACK otherwise" rule, which repeats the same knowledge a second and third time.

I'll move that rule into one ScriptedBootLoader whose RepliesTo takes a frame and returns the bursts to inject. The engine harness keeps its split-first-reply variant through a constructor argument. Serve becomes the same loop the engine harness uses. It records how many frames are already in Comm.Frames(), sends the opening C, and answers each new frame through the existing Reply helper. When nothing new has arrived it waits 5 ms, because the EOT waits for its timer. It stops once it has answered the EOT and still waits 600 ms for the fast reset. I cap the loop at 100 steps so a sender that never writes cannot hang the test. The fuzz link has to keep the last frame it wrote instead of a head flag. The tests should still see the whole transfer finish and the reset happen.